The display settings dialog's Resolution box offers only the six fixed sizes, from 800 x 600 up to 1600 x 1200. There is no way to choose a native mode that runs at the window's own size. Add a "Native" choice as the seventh entry, so it can be picked and stored like the others.

The dialog test currently checks that the Resolution combo box holds six entries, with "1600 x 1200" at index 5. The form builds those entries from ResolutionTable, so the count follows the table's size. Native is not a size in that table. Rather than add a fake row to the table, I let ResolutionCount follow the display mode count. A static_assert pins the table's length to the native mode's index, and resolutionEntry returns "Native" for that index instead of reading the table. This keeps the table describing only real sizes.

In the dialog test, the combo count becomes 7. Index 5 should still read "1600 x 1200", and index 6 should read "Native". Elsewhere, the out-of-range pick used in the main form test moves from 6 to 7. A stored Mode of 6 should now show Native, and picking it should store 6 again. The command line's --mode check needs to accept 6 too.